The draw records window's grid has hard-coded column widths and a loose minimum width. With larger screen fonts, dates like "2026/08/22" may be clipped. With smaller ones, a blank strip is left beside the ball columns. Columns should fit their text, and the grid should be no wider than its columns.

Today the records grid sgl in TForm_zu_lotto_record gets fixed widths of 100, 72 and five times 46. Its minimum width is the sum of those plus 24, and the dialog is resized to 600 wide. None of this looks at the font. So the date, issue and ball texts can outgrow their columns, and any extra width the layout gives the grid shows as an empty strip after the last ball column. I'll compute the widths from the grid's font metrics. Each column keeps a floor of 81, 54 or 36 pixels and widens to the measured sample text plus padding. The vertical scroll bar stays always on, so its presence doesn't shift the width. The grid's width is fixed at the column total plus the scroll bar and frame, and the dialog's width comes from its size hint.

The test opens the window. It checks that each column meets its floor and that the date text is narrower than column 0. It also checks that the viewport width equals the sum of the columns, so no blank strip is left.